The main window's source carries a small string-conversion helper that nothing uses any more, so the build warns about an unused function. Clear that warning and tidy the "not a channel number" error in `ttriple` without changing the text users see.

The anonymous namespace still defines `q`, a thin wrapper around `QString::fromStdString`. Nothing in this file appears to call it now, and an unused function with internal linkage draws a warning. I'll delete it instead of adding an artificial use, though I still need to check that no other code here depends on it. In `ttriple`, when `channelEntry` returns nothing, the error is built by converting the entry text to `std::string` and joining it with literals. I'd rather format it on the Qt side with `QString("'%1' is not a channel number").arg(...)` and convert once with `toStdString()` for `host_->message`, which still takes a `std::string`.

The wording stays exactly as before. Non-ASCII input still reaches the host as UTF-8, because both forms convert through `toStdString`. If the user types something like "%1", `arg` does not re-scan the value it substitutes, so the text comes through unchanged. A test should pin the exact message for a bad entry such as "abc" and for an entry containing a percent sign. It should also check that valid channel numbers still reach `scatterChannels`.